Several test suites duplicate the same scaffolding. Each one copies its own popen-based shell helper and its own sox-based band-level measurement. Each also repeats the same block of setup calls against the Pulse test server: a speakers null sink, a mic feed with a remapped mic source, the defaults, and a 1000 Hz and a 440 Hz tone. The copies have already drifted. For example, the band-level helper returns different fallback values on failure. I want that shared setup and those measurement helpers to live in one place, so every suite builds the same meeting environment and measures audio the same way.

The recording-command fixture defines its own CommandOutput struct and run_command wrapper around popen/pclose. It also defines a band_level_db that shells out to sox and parses "RMS lev dB", returning -200 when the line is missing. The MP3 test has a near-identical copy that returns 0 in the same case. The PulseCapture and RecordingCommands SetUp methods each spell out the same sequence: null sinks "speakers" and "mic_feed", a remap source "mic" on "mic_feed.monitor", the default sink and source, and tones at 1000 and 440 Hz. PulseCapture additionally keeps the remap module id. Nothing ties these copies together, so a change to the device layout or the sox invocation would have to be made everywhere.

I'm moving the shell and sox helpers into a shared header, which I'll call support/shell_command.h. This file includes it instead of keeping its local copies, and the MP3 test pulls the two helpers in with using-declarations. For the devices, I'd rather put one method on PulseTestServer, add_meeting_devices, than write a free helper per fixture. The server already owns add_null_sink, add_remap_source and play_tone, and it can hand back both the mic module id and the players in one result. The method returns std::expected and stops at the first failing step, passing that step's error through. Callers then get a single ASSERT with a real message, instead of the bare ASSERT_TRUE(meeting && voice) that told nothing about which tone failed. The frequencies become parameters, presumably defaulting to 1000 and 440 so the existing expectations still hold. That default needs confirming in the header. This file then only moves the players out of the result.

One thing to settle is the shared band_level_db's fallback value when sox prints no level. It matters which one wins, because a test comparing band levels could behave differently with -200 versus 0. The existing recording and capture tests should still pass unchanged, and they are the real check that the shared setup matches the old per-fixture setup.